A recovering robot that sits on its racing line and is moving fast enough is handed back to the line follower straight away. When that happens at the apex of a tight turn, such as the one after the first corner, the follower opens the throttle and the robot runs wide off its line. The hand-back should wait until the robot's target lies reasonably ahead of its nose.

Today `back_on_line` looks only at the robot itself and the few samples around index `n`. It needs a frame heading, speed above `line_back_speed`, lean under `free_lean`, and closeness to a nearby segment that points within the `line_back_cos` angle. None of that notices where the target is. Mid-turn, the local segment can match the heading while the target has already swung far to the side. The follower then aims at that target with full throttle and overshoots. So I pass the target sample the caller already holds (`p` in `autopilot_recover`, probably the follower's target) into `back_on_line`. I require the target to sit within 45 degrees of the heading, written as the dot product of heading and offset exceeding the absolute cross product. That needs no square root or trig. It also rejects a target behind the robot, and one exactly at its position, where both sides are zero.

Tightening the existing segment-angle test would not do this, because the segment can be aligned while the target is not. The test should pose a moving robot on a path and compare a straight path with one that swerves sideways after the fourth sample. Straight ahead, recovery should drop to 0. With the tight turn ahead, it should stay at 3.